Deleting a line with Suppr in an entry that is open in the journal table leaves the table out of step with the entry. The row count can disagree with the entry's lines, and the entry's balance and its unbalanced mark only show after some later refresh. The table should drop the line's row cleanly and show the new balance at once, as it already does after an amount edit.

Today deleteLine looks up the line's row with lineRowOf, removes it if it exists, and then removes the mouvement under an OwnDeletion guard. An expanded entry whose child rows have not been made yet has no line row to find, and the model probably counts that entry's rows from its lines. When the mouvement goes, the count changes with no row removal reported, and the control and the model disagree. So if the entry's date row is expanded, I call buildChildren on it first. Then there is a real row to take out before the line disappears. A collapsed entry needs nothing extra. I'd rather do this than rebuild the whole model, because a rebuild loses selection and expansion.

After the removal I narrow the OwnDeletion guard to the removeMouvement call alone. Then I call m_rows.refreshEntry(entry), so the balance and mark update right away. I also drop the viewClearArticles and viewAddArticle calls from makeTexts and addArticle, since the page no longer keeps that list of entries. A test should open an entry by hand and delete one of its lines with Suppr. It should then check the remaining rows and that the entry shows as unbalanced.